Several of the label-check sources and their tests no longer match the project's formatting style. Many lines run well past the column limit, long `QTest::newRow` rows and long message strings are wrapped inconsistently, and namespace braces sit on the wrong line. Running the formatter over these files produces a large diff, which clutters every later change and makes reviews noisy. Bring the affected files into line with the configured style, with no change to behaviour, test data or message text, so that the formatter reports no differences for them.

The unit test for label verification has `namespace {` with the brace on the same line. Its data tables put most `QTest::newRow(...) << ... << ...` chains on one line, and many of those lines exceed the column limit. The expected-message rows use a deep hanging indent aligned under the row name, so the string literals reach far to the right. A few statements in the test methods are also too long, namely the `verificaEtiquetas({ &bien, ... })` initialisation and the `QCOMPARE` on `PanelPrimero`. The print-command test has the same problem, and so does the source that builds the warning texts (`avisoCobertura`, and the `paso` computation in `faltanNumeros`).

Nothing here is a functional bug. The problem is drift between the code and the formatter configuration. I want these files to be left unchanged when the formatter runs, so I am applying the formatter's output rather than hand-tuning each line. That means accepting some of its choices even when they look slightly odd. One example is a long row broken so that `<< int(R::Aviso)` joins the `numero(...)` line and `<< true` wraps alone. Another is the "list, Spanish" row, which keeps its aligned continuation while its neighbours switch to a four-space hanging indent. Hand-adjusting those would only be undone by the next formatter run.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates, so the resulting text should be byte-for-byte the same. I need to check every split point and confirm that the whitespace stays on one side of the break. Cases to check include "Continue " followed by "anyway?", "la " followed by "cantidad", "pliegos " followed by "restantes.", and in the other test "There is some " followed by "inconsistency". The same applies inside `QStringLiteral(...)`. Adjacent literals there are joined before the macro builds the string, so the split is harmless, but I still want to read each one. The non-ASCII characters ("´", "¿", "á") must also survive the rewrite unchanged.

For the non-literal code, the wraps only move operators and arguments. The `paso` ternary in `faltanNumeros` gets `=` moved to the start of the continuation line, and its arithmetic stays exactly the same. The shift expression `-int64_t(1) << 33` inside `numero(...)` stays as one unit. The `enPagina` helper's parameters and the `QCOMPARE` calls only change line breaks. I will scan each hunk to confirm that no token was dropped or reordered. A formatter should not do that, but a reformat is exactly where a stray edit could hide.

Beyond these three files, other sources in the project probably have the same drift. Whether to reformat them in the same pass still needs a look, and I would rather keep each reformatting change self-contained and free of behavioural edits so it is easy to review or skip in blame.

No new tests are needed, because behaviour does not change. The existing data-driven cases pin down what matters here. These are the `resultado`/`foco` table and, above all, the `messages` table, which compares the exact English and Spanish texts, including the 64-bit coverage message and the direction warnings. If any literal split altered the text, those comparisons would catch it. The same holds for the print-command tests that check message text and captions. Beyond that, a format check over these files should report nothing left to change.